The client should refuse a reply from the state system that accepts our payment but is addressed to another bank, even when it is genuinely signed. Today no test covers this case. A mis-addressed acceptance must not be taken as confirmation for our package.

The test AGenuineReplyToAnotherRequestIsRefused already checks that a properly signed reply belonging to a different request is rejected: the status becomes "Ошибка.", the error mentions the refusal, and edPackage keeps the current package. What it does not check is a reply whose only fault is its recipientIdentifier. Such a reply has a valid signature and matches our payment, but names some other bank. I want the test to show that the recipient is checked, not just the request linkage. Whether the production check already exists, or needs adding beside this test, still needs a look.

I reuse the existing rewrite hook instead of building a new fixture. It rewrites recipientIdentifier in the reply to "1a2b3c" with a regular expression. Then it re-signs the result with the sandbox identity's signerCertificate and signerKey, so the signature is genuine and only the address is wrong. After pressing buPaymentSend, the test should pin down four things: the status is the error status, the error text contains the refusal message, the error names the quoted recipientIdentifier "1a2b3c", and the package field does not change.